The ad panel only asks for a repaint of its own rectangle when it switches to the next ad. An image drawn at a one-pixel offset and larger than that rectangle leaves stale pixels behind. The bitmap drawing code also needs memory device contexts to be freed reliably on every path, so painting does not slowly use up GDI resources.

This header already wraps Win32 handles in `Owned<>` through small traits structs, each giving a handle type, a `none()` value and a `close()`: threads, files, `FindFirstFile` handles and registry keys. Nothing covers an HDC made by `CreateCompatibleDC`. Such a DC has to go to `DeleteDC`, not `ReleaseDC`, so it needs its own trait rather than a shared "DC" wrapper. I plan to add a memory-DC trait whose null value is `nullptr`, plus an alias next to the others. The bitmap's `paint` probably creates a memory DC on each call and frees it by hand, so an early return could leak it. That call site still needs a look so it can move to the owned type. Any selected bitmap must also be restored before the wrapper deletes the DC.

Alongside this, `AdPanel::showNext` should invalidate the union of `rect_` and the area the bitmap actually covers. That area starts at `left + 1` and `top + 1` and runs for the bitmap's width and height, and the union only applies once a bitmap is loaded. A test should check that a bitmap larger than the panel is fully redrawn when the ad advances, and that the GDI object count stays flat over many paints.